When a field exported to CSV begins with a character a spreadsheet treats as the start of a formula, such as "=", "+", "-", "@", or a leading tab or carriage return, opening the file runs it as a formula. An example is a recorded command line like =HYPERLINK(...). Such fields should open as plain text in CSV. The JSON output must keep those same strings exact.

Today AppendCsvField converts the field to well-formed UTF-8, then writes it bare or, when NeedsCsvQuotes says so, wraps it in double quotes and doubles any inner quote. Nothing looks at the first character, so "=HYPERLINK(...)", "+1", "-rf" or "@SUM(A1)" reach the spreadsheet unchanged and get evaluated. I'll add a small check on the front character, covering '=', '+', '-', '@', tab and carriage return, and prepend an apostrophe when it matches. The apostrophe is the usual spreadsheet marker for "this is text". I place it inside the opening quote when quoting is needed, so the quoted form stays one field. An empty field never matches. A field with "=" only in the middle, like "a=1", is left alone. JSON gets no such treatment because programs read it and need the exact value.

Tests in QuotedFieldCases should pin several cases. "=HYPERLINK" with inner quotes gets quoted, apostrophe-prefixed and quote-doubled. "+1", "-rf" and "@SUM(A1)" become bare apostrophe forms. "\t=1" gets an apostrophe and stays unquoted, while "\r=1" gets both quotes and an apostrophe. "a=1" and the empty string stay untouched. Each case also checks that JSON keeps the value exact.